The load benchmark no longer measures what the plate view actually does. The plate view now tells the loader, before each picture decodes, what size it will be shown at, so pictures decode once at strip height on the worker. The benchmark's sink says nothing about sizes, so its load and first strip paint figures still describe the old path, where pictures decode at full size and scale when first drawn. It should follow the plate view so the load time, paint time and peak memory figures stay honest.

Today the benchmark's KeepingSink only keeps the appended pictures. Since FragmentSink defaults to sizesPictures() false and an empty shownSize, every picture decodes without a shown size. The strip paint after the load is then where each picture is scaled down to strip height, and the header comment says so. The plate view's sink now answers with the size each picture will be drawn at, so the benchmark tracks a path the program no longer takes. Its memory figure probably also includes full-size decodes the view no longer keeps.

I'll have KeepingSink return true from sizesPictures and compute shownSize the way the paint loop draws. That means taking the outline's own proportions at kStripHeight and passing the same parallelogram corners to PictureImage::shownSize with a device pixel ratio of 1.0, since the strip is a plain QImage. I'll put the width formula into one static helper, stripWidth, and use it in both the sink and the paint loop. That way the size the load decodes at and the size the paint draws at cannot drift apart, and the paint becomes a plain copy. I'd rather do this than copy the view's own fitting code, which depends on the viewport. The outline passes through BmpRect, so the helper takes a BmpRect and the paint loop passes *p. A picture with zero height would divide by zero, but the existing loop already had that risk. The header comment should now say the load decodes at strip size. A run should show the paint time falling and the peak memory staying within 64 MB.